Today the end-to-end GUI test has two separate data-driven tests for one flow: open a fixture, make one edit through the UI, save, close, reopen, and check that the file holds the original plus exactly that edit. One test covers typing into a cell and the other covers context-menu commands. They repeat the same setup and hand off to a shared save-and-compare helper, and the element paths are written out in more than one place. I want a single table-driven test that lists every kind of edit as a row, so that adding a scenario means adding one row.

The test class has `cellEdit` and `contextMenuEdit`, each with its own `_data` function, and both finish by calling `saveReloadAndCompare`. `cellEdit` resolves the element with `shown(path)` and clicks it in the tree. It then finds the cell through `cellFor` for a table (`Panel`, `LnTableWidget`, `GseTableWidget`) and key, types the text with `editCell`, and mirrors the change into `m_expected`. For the `value` key it also sets the element's text. `contextMenuEdit` takes only a command. It hardcodes the IED path in one branch and the FCDA path in the other. The IED string `IED:name=E1Q1SB1` is defined in both the cell data function and the Paste branch. That split is what I want to remove.

I'll merge them into `edit_data` and `edit`. The data gets a `command` column: it holds a context-menu entry, or stays empty when the row types into a cell. `path`, `table`, `key` and `text` stay as columns. Context-menu rows take the element path from the data and leave the other three empty. I'll keep the local `row` lambda but give it a command parameter as well as the name, so every row says how it edits. The CTRL logical-device prefix comes up twice (XCBR and the dsGoose FCDA), so I'll pull it into a `ctrl` string next to `ied`.

In `edit`, every row starts by resolving both the shown element and the expected element from `path`, then branches on the command. Paste copies the element, pastes it on the document root, and adds a copy to the expected tree. That copy is named `E1Q1SB1_New` and inserted before `DataTypeTemplates`, as today. Delete removes the element and deletes the expected node. Any other command is a cell edit. I considered keeping two test functions that share the row layout. A single function makes the shared save-and-compare tail plain code, though, and `saveReloadAndCompare` can go away. Its body becomes the end of `edit`. The checks stay the same: Save must be enabled, the file is saved, closed and reopened, `sameTree` compares against the expected tree, and the comment and vendor-name checks come after.

Inlining the helper also matters for QVERIFY. In a helper, a failing QVERIFY only returns from the helper, so the calling test keeps running after the failure. Inside `edit`, every failure ends the test function directly.

An edge case is the Paste row, whose `path` is the element being copied, not the paste target. The target is always `window->document().first()`, so the row must not be read as "paste onto path". The comment will say the copy gets a name of its own. The empty-command test has to fall through to the cell branch. Otherwise a typo in a command name would silently become a cell edit with empty key and table, and `cellFor` would probably return null so the QVERIFY fails. That is acceptable, but I'll compare against the two literals only. Row names keep their descriptions so that failures read the same as before.

What the test pins down doesn't change: each row, for each fixture in `Files`, ends in a saved file that reloads to the original plus exactly that edit, with comments and vendor content intact. The private slot declarations shrink to `edit_data` and `edit`, and the helper's declaration goes too.